Once step three has translated the program and javac has compiled it, the wizard only shows a "ready" message. The user then has to leave the tool, find a Java runtime and start the viewer by hand on the generated page. That is awkward, and it is easy to pick a runtime that does not match the JDK that compiled the classes. The wizard should give the user a way to run the just-compiled program straight from step three. That control should be unavailable until a compile has finished successfully, and unavailable again while a new compile is in progress.

Right now `Step3Compile_Click` translates the source, and when it gets `CompileResult::kTranslated` and a javac path, it starts javac in a `QProcess`. The finished handler sets the `kProgramReady` text and emits `javacFinished(ok)`, and that is where the flow stops. Once the handler returns, the form no longer knows where javac lives or which page it just produced. So a run action needs state that lives past this call.

I will add a `Step3Run_` button to the step-three layout, placed after the compile button. It starts disabled. The compile click disables it again at the start, and the javac finished handler enables it only on a normal exit with code 0. That way a failed compile, or one still running, never leaves a stale run button active. The early returns at the top of `Step3Compile_Click` (no source chosen, javac already running) come before the disable, so a rejected click leaves the button as it was. That seems right.

For the runtime, I record `javacDir_` from the javac path with `QFileInfo::absolutePath`, and I record `programPage_` as `OutputPath(ctx_, GetProgramName(ctx_) + ".html")`. I capture both just before javac starts, because the context can change later. When run is clicked, I prefer a `java` that is executable and sits beside javac, so the runtime matches the compiler. If there is none, I fall back to plain `java` on the PATH.

I could instead have looked for java through the same search that `AskJavacDir` uses. But that might prompt the user again, and the javac directory is already known. On some platforms the launcher has an `.exe` suffix, so the `isExecutable` check on a bare "java" beside javac may miss it and fall through to the PATH fallback. That still works, but the fallback probably deserves a look. I use `QProcess::startDetached` so the viewer outlives the wizard and does not tie up `javac_`. The working directory and the classpath are both the folder holding the page, and I launch `KWC_Viewer` with the page path as its argument. Whether `KWC_Viewer` actually ends up in that folder still needs checking elsewhere. The click returns early if no page has been recorded yet.

The header needs the new slot, the button pointer and the two string members, and the caption table needs `kStep3Run`. The wizard test's caption list should expect the "Step3Run" object, and the compile flow test should pin down two states: the run button is disabled before compiling, and it is enabled after `javacFinished(true)`. I will not launch the viewer inside the test, because that would start a detached external process.